When a job carries both factory calibration and a user config, the write fails whenever the new band differs from the one on the module. The user config is checked against the old band's frequency limits, as in restoring a backup. The write should apply the factory band first, so mixed jobs succeed.

Today performWrite writes the user side first. It calls session.identify() and then writeUserConfig, and only after that does it write the factory calibration. The comment there says identify reads the band so the frequency limits are known. That band is still the module's current one, though. When the job's factory part moves the module to another band, the user channels are checked against the wrong limits and the write fails with "设置失败！". The fix is to write the factory calibration first. Then identify reads the new band and the user side is checked by it. I keep ok short-circuiting, so a factory failure skips the user write. A factory-only job and a user-only job each behave as before.

The existing backup test changed the band in its scrambled state. It probably only passed because the band stayed the same across the restore. It should pin the band to the channels it holds. A restore failure should also show the CLI error. A useful new test restores a backup whose band differs from the module's.